On large files, stopping the single-frame interleave search in the slice detector takes too long, because one stage (building the buckets of positions) does not respond to a stop request. A stop should take effect promptly here, as it should elsewhere in the search.

FindSingleFrameInterleave sizes bucketFirst as (span >> shift) + 2 and then walks every bucket. For each bucket it advances q through starts until it reaches the first lone candidate at or past that bucket's start. The cost of this walk grows with the span and with count. Nothing in it checks whether the caller still wants the work, so a stop request waits until the whole table is built. The cheapest fix is to test Going() at the top of each bucket and return false when it fails. Returning false is probably how a stop is reported from this function elsewhere, but I should check that callers read false after a stop correctly and do not take it to mean "no interleave found". One call per bucket costs little next to the inner while loop. Putting the check inside that inner loop would mean far more calls for no real gain.

I am also fixing the comment. Buckets are a power-of-two width chosen by the shift loop, so each one holds a range of candidates on average, not a fixed four. The new text should say two to four, though I still need to read the shift loop's exact condition to confirm that range. A test should start the search on a large input, stop it during bucket building, and check that the function returns false quickly.